The installer's file layer has no way to put a new file in place of an existing one in a single step. The safe-copy path needs to finish a copy without a window where the target is missing or half-written. Without that, a failure mid-install can leave a user's file destroyed.

The simulated platform layer has primitives for resolving paths, checking existence and attributes, and plain moves. It has nothing that renames over an existing file. The safe-copy code writes to a temporary name in the target's own folder, so the last rename stays on one volume, and it needs that final step to replace the target in one move. On Windows this is MoveFileExA with MOVEFILE_REPLACE_EXISTING, guarded against read-only, hidden or directory targets. The simulator has to copy those refusals exactly, or tests will pass where real machines fail. Deleting first and then moving would reopen the window I am trying to close.

In the simulator I honour injected faults for MoveOrRename. I require an existing source that is a file, and a resolvable target with no trailing separator and an existing parent. I reject a target that is a folder, the same file, or read-only or hidden. Before the rename I drop the old target's attributes, since the source's attributes travel with it. Tests should pin down the replacement, creation when the target is missing, each refusal, and the injected fault.